The shared fixture for the controls tests has accumulated more code than it needs. The Note record compares its fields by hand. Its printer is longer than it has to be. There are small screen-position and pixel helpers that only one other helper uses. The WM_NOTIFY handler also has a general path for notifications that none of these controls actually send. I want the fixture trimmed to what the tests really use, with no change to what any test checks. I also want an unexpected notification to show up as a test failure instead of being recorded quietly.

Today Note::operator== compares msg, id, code, from, pos, delta and text one by one. That is exactly every member in declaration order, so a defaulted comparison gives the same result and cannot drift when a field is added. It does depend on the tests building as C++20, so I still need to confirm that. The stream operator keeps the same fields. It still leaves out `from` and still prints text as a narrowed std::string, but it returns the chained expression directly, and the quoted text loses its " text " label to stay compact.

Pixel and At exist only so PixelOf can call them. I'll fold the ClientToScreen step and the platform::headless::ScreenPixel lookup into PixelOf itself. Before I remove the other two, I need to search the tests for any remaining callers of Pixel or At. The related test files are being cut back at the same time, which probably removes the last of them.

The WM_NOTIFY branch currently builds a Note from the NMHDR and checks that wParam matches idFrom. Only for UDN_DELTAPOS does it fill pos and delta, store deltaPosAnswer_ in *result and return true. Every other code gets recorded with zero pos and delta, and the branch returns false. In practice the up-down control is the only sender here. So I'll cast straight to NMUPDOWN and assert with EXPECT_EQ that the code is UDN_DELTAPOS, keeping the wParam/idFrom check. Then I record iPos and iDelta and always answer with deltaPosAnswer_.

I prefer this to keeping the generic fallback. An unexpected notification is more useful as a visible failure than as a silently logged entry that a later comparison might or might not catch. One edge case remains: if some control does start sending another code, the cast reads fields that aren't there. The EXPECT will already have flagged it, though, and the record is still stored and answered with deltaPosAnswer_.

The existing up-down, spin-list and static tests are what pin this down. Their Note comparisons must still pass with the defaulted equality. The colour checks that go through PixelOf must return the same screen pixels. The delta-pos tests must still see pos and delta recorded and the parent's answer honoured.